When a file name clashes, the first attempt should keep the plain name and later attempts should number it, such as "Cam1 (2).jpg". Today the helper numbers even the first try, so every caller has to special-case the first attempt. Callers forgetting that would produce needlessly numbered files.

Right now numberedFileName always inserts " (n)" before the last dot, even when n is 1. The time-lapse export in HistoryWindow::startExport works around this with a lambda that returns the bare name for n == 1 and only calls the helper otherwise. That rule belongs in the helper itself. I'll make it return the name unchanged for n <= 1, so the lambda can forward n directly. Checking `<= 1` instead of `== 1` also keeps zero or negative values from producing odd names like "Cam1 (0).jpg". The header comment needs updating to say the first try keeps the name.

The test should be data-driven. It should cover n = 1 leaving the name as it is and n = 2 numbering it. It should also cover a dotted name like "Cam1.2.2024.jpg", to pin that only the last extension moves, and a multi-digit n. Finally, it should cover a name with no dot, where the number goes at the end. Any other callers that special-case the first try probably need a look.